The save path carries a replaceable month writer, gSpeicherdienste, that exists only so tests can slip in what another workstation does at the same moment, or peek at state during a save. Production code should not keep an indirection that only tests use. The save should call the real month writer directly, and that hook should go away. The month store tests still have to prove two things without it: a later-dated version written during a save still triggers the date warning, and the hourglass shows on a slow network but not a fast one.

Today Speichern calls gSpeicherdienste.monat_speichern, and the reset puts the default writer back. Two tests in this file replace it. BleibendeSpaeterDatierteVersionGibtDieDatumswarnung seeds a 260310 version, then its wrapper writes a 260315 version right after the real write. LangsameFreigabeZeigtDieSanduhrBeimSpeichern reads QGuiApplication::overrideCursor() inside its wrapper. Once Speichern calls Monatsdatei_zeilen_speichern directly, both tests need another moment inside the save where they can act.

According to the updated comments, a save rewrites the month from the version before it and then removes that version. gDateiEntfernen is already an assignable hook, since the tests copy and wrap it. So removing the prior file is a point reached inside every save. I will seed yesterday's version, 260309, instead of today's, so the save has a file to remove. For the date warning, the wrapper calls the real removal first. When the path ends in "2603 260309 Data.dat", it then writes the 260315 version, which stays the newest. This works at the file level and needs nothing in production code.

For the hourglass test, the wrapper records whether a cursor is set and counts the removals. Asserting exactly one removal per save proves the wrapper really ran. Otherwise EXPECT_FALSE(sanduhr) would pass without testing anything. The first save leaves today's 260310 file behind, so before the slow-network save I delete it and seed 260309 again. That way the second save removes a file too, and the count reaches two. The final check, that overrideCursor() is null afterwards, stays. One thing needs a look: the wrappers capture locals by reference. I have to confirm the fixture puts gDateiEntfernen back between tests, or the hook would outlive its captures.

Other code changes along with this. The undo tests also used the writer hook, and the entry tests the Eingabebefehle save hooks; they will need to watch writes at the data folder instead. gZeileVorher goes away, so Datensatz_speichern uses only the vorher it is given. Whether lines are held back should be answered by a plain query on gUndoPuffer. Other callers of gSpeicherdienste, gZeileVorher or the old hooks still need checking across the project.